Each chat request passed through dispatch_chat_request pays for needless copies or moves of the app state handle, the parsed request and the optional credential before it reaches the streaming or pipeline road. I want these arguments handed over so that they are moved only once, into the frame of the road that actually runs. Nothing the caller sees should change.

Right now dispatch_chat_request takes the shared_ptr<const AppState>, the ChatCompletionRequest and the optional<std::string> credential by value. It is deliberately not a coroutine, so it costs no frame of its own. It checks request.stream and forwards the three values with std::move, either to stream_upstream_response or to answer_through_pipeline. Taking them by value means the caller moves each one into the parameter, and then the callee moves it again into the coroutine frame of the road. For a request that carries a message list, that is an extra move per request for no gain.

Since the function never suspends and only forwards, I'll change the three parameters to rvalue references in both the declaration and the definition. Each value then gets moved once, straight into the road's frame. The references don't dangle, because the road's coroutine copies or moves its by-value arguments into its frame before the first suspension. That would stop holding if dispatch_chat_request ever became a coroutine. I'll update the header comment to say that the roads take the arguments over.

Callers that pass lvalues will no longer compile, so every call site needs a look and probably an explicit std::move. This costs nothing at runtime. A test should check that streaming and non-streaming requests still go down the correct road, and that the credential arrives intact.